This source file does not match the output of the project's code formatter. The one-line `joined` helper runs past the column limit. Several `struct stat st{}` declarations are written without the space before the braces that the formatter inserts. As a result, any formatting check in CI or a pre-commit hook flags the file. Contributors who run the formatter locally also get unrelated churn mixed into their own edits. The file should come out unchanged from the formatter, and its behaviour must not change at all.

The file contains code that the formatter would rewrite. `joined` is a one-line function: it returns `a + b` when `a` is empty or ends in a slash, and `a + "/" + b` otherwise. That line is too long, so the formatter breaks it into a braced body. Four places value-initialise a `struct stat` as `struct stat st{}`: in `isLinkAt`, twice in `DriveDir::stat` (the openat2 fast path and the walkDown fallback), and in the EPERM/EOPNOTSUPP/ENOSYS fallback inside `DriveDir::rename`. The formatter mistakes the braces after `struct stat st` for the body of a struct definition rather than a brace initializer, and writes it as `struct stat st {}`. The code is correct either way. The only cause of the problem is the mismatch with the formatter.

I will apply exactly what the formatter produces and not touch anything else. One option would be to drop the `struct` keyword so the brace stays attached. Another would be to rewrite the declarations as `= {}`. I won't do either. Both change what I write rather than just matching the tool, and the next person who reformats would only reintroduce noise. The same reasoning applies to the config: if I adjusted the formatter settings to accept `st{}`, it would affect every other file in the project. So the fix is whitespace only. `joined` keeps the same condition and return expressions, the stat structs are still zero-initialised, and the fstatat/fstat calls and S_ISLNK checks stay exactly as they are.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests for `stat`, `rename` and path joining still pass, and that running the formatter over the file afterwards yields no changes. Other files may have the same `st{}` pattern; they are probably worth a look under the same check, but that is separate from this file.